The own-unit list cannot be edited: the "…" button beside the own-unit box is disabled because the editor does not exist yet. Users need to edit the own-unit and document lists, and the printing window's boxes must then show the new entries without losing the loaded document.

The printing window has no way to accept a new own-unit list or a new document list from outside. It also cannot report the own-unit box's text. So a list editor cannot hand its result back. I am adding three things to the printing window: ownUnitText, setOwnUnits(names, text) and setDocumentList(names). I am also enabling the users window's button, which calls ShowOwnUnitEditor and then refreshes its box and user list.

In setOwnUnits, I block signals while I clear the box, refill it and empty it. After that I set `text` with signals back on, so that unit's details are read exactly once. In setDocumentList, I keep the current text. I raise fillingDocumentList_ around the refill, probably so the document-change path skips the 50 ms template load. Tests should check these points:
- ownUnitText returns the given text.
- The unit's details are read once.
- Refilling the document list leaves the document text unchanged and does not reload the template.
- templateReady keeps its value.